Two problems in how command lines and answers are handled. First, any line on the board ports G or H that merely begins with "$PWTLGO" counts as the board's start sentence, even one the parser then refuses (a wrong checksum, an overlong line, too many fields). A garbled sentence can therefore end a waiting reset as if the board had announced itself. Only a start sentence the parser actually accepts should count. Second, when an answer for a storage or session port arrives after its script has ended, it gets written into the recording file. It should go to the day's log instead.

Today `ProcessCommand` parses the line and then, on a board port, calls `IsBoardStartSentence(line)`. That check only compares the raw text against "$PWTLGO" and looks at the character after it. It never looks at the parser's verdict. So "$PWTLGO*1F" with a wrong checksum, or a "$PWTLGO," line past the length limit, or one with too many commas, still calls `NotifyStartWatch()`. A reset waiting on the start watch takes that as the board announcing itself. The sentence itself is bad, so the reset ends on a start that never really happened.

The fix is to trust the parser rather than repeat its work. When it takes the start sentence, it returns `CGNSSStatusIgnored` and sets the record's first field to "$PWTLGO". When it refuses the line early, it returns another status, such as bad checksum or refused. So I test both the status and `record.fields[0]`, and I guard against a null field. I could instead teach the prefix check about checksums and limits, but that would copy the parser's rules and could drift from them. The refusal path itself stays as it is: a status other than Ok still goes through `LogRefusal` and `ReplyNak`, and `LogRefusal` still returns early for board ports.

The second issue is in `WriteCommandAnswer`. When a running script's log takes the answer, it goes there. Otherwise it goes through `port.Write`. For the mass-storage port types and the session port, that write lands in a recording file. Commands reach those ports only from a script, so an answer that comes after the script ended has no proper place. Writing it corrupts the recording. I check `CurrentPortType()` against `kPortTypeMassStorage` and `kPortTypeSession`, which needs the port table header. In that case I log one line to the day's log and still return the full length, so callers see success as before.

The logged answer should look like the refusal lines do: secret arguments masked, cut with "..." when long, and without CR LF. So I split the masking and trimming out of `LogRefusal` into a helper that both paths share. For the answer, I copy at most the buffer size minus one byte and terminate the copy myself, because the data is not guaranteed to be terminated. I then cut it at the first CR or LF, so a multi-line answer is represented by its first line. A NUL byte inside the data would also end it early, which is acceptable for a log line. The text reads "Answer on <letter> after its script: …", which is enough to find it later.

Edge cases: a zero-length answer gives an empty line. An answer exactly at the buffer size is truncated before the masking helper adds its own "..." cut at `kLoggedLineMax`. Board ports are not recording ports, so their writes are unchanged.

Tests should pin down the following. Each refused "$PWTLGO" variant (wrong checksum bare or after a field, 350 characters, 51 fields) returns its status and wakes no waiting task. The correctly checksummed "$PWTLGO*17" returns Ignored and wakes it once. Because the wake is asynchronous, the test needs a probe event to know the task has caught up before it checks the count. At the board level, a reset whose board says the start with a bad checksum should time out with a NAK and take no start. For recording ports, a test should confirm that a late answer appears in the log and not in the file.